When the permission lookup cannot run, the program says the user has no permission. This happens when the permissions table is missing, when there is no connection, or when the database cannot be reached, for example because the server is stopped. The user then reads "No dispone de permisos…" and goes looking in the wrong place. A failed lookup should neither grant nor deny. It should report its real cause, in the same words any other failed statement uses, so the launchers and the update dialog show why nothing opened.

Today `TienePermiso` returns false whenever it cannot ask the database. The existing test `SinPoderConsultarSeDeniega` covers three cases and expects false in each: a missing `usuarios_permisos` table, a `TQorParametros` with no connection, and a connection to an unreachable database. The last case is a SQLite file under a nonexistent folder, or MySQL pointed at a port where nothing listens. Because of this, every caller turns an infrastructure failure into the "no permission" message. The launchers and the update dialog's skip-version check then tell the user something false.

I will have the lookup throw `EQorExcepcion` with its cause instead of returning false. I am not adding a third return state. Callers already know how to show an `EQorExcepcion`, the way a failed save does, so the launchers can let it propagate or catch and display it. A tri-state result would make every caller branch again. For the unreachable-database case the message should start with "No se ha podido establecer conexión con la base de datos", which is the same wording any statement gets. On MySQL it should also contain "No se puede contactar con el servidor de la base de datos". That probably means the open path has to wrap driver errors the same way the query path does, and I still need to check where that wording comes from.

The test becomes `SinPoderConsultarSeDiceLaCausa`. It expects a throw for the missing table and for the missing connection. For the broken connection it catches the exception and checks the message prefix, plus the MySQL-only phrase. The launcher tests and update-dialog tests need matching cases. They should assert the shown message never contains "No dispone de permisos", that nothing opens, and that no version is skipped. Existing grant and deny cases must behave exactly as before.